The audit code takes a lock on every emitted line only to guard a sink that tests replace. Nothing changes the sink while the helper runs, so the lock adds cost and complexity for no benefit. Drop it and state the real contract: tests set the sink only while nothing runs.

Right now every call to emit takes a lock_guard on g_sink_mutex before it reads g_sink, and set_audit_sink takes the same mutex to swap the sink. The lock protects two cases: a sink replaced while another thread is emitting, and two threads emitting at once, since emit holds it for its whole body. The only caller of set_audit_sink is test code, and it installs a sink before a run and clears it afterwards. While lines are going out, g_sink is only read. g_action beside it is already an unguarded global. So the mutex buys little, and it suggests a concurrency guarantee the module does not otherwise give.

I am dropping the mutex and the mutex include. set_audit_sink becomes a plain move-assignment. I am recording the contract in two places: a comment on g_sink, and the header's doc line, which gets the phrase "set it while nothing runs". One edge case is a test that swaps the sink while worker threads are still emitting. That would now be a data race, so I should check the test callers to confirm they set and reset the sink outside any run. The existing tests should show that lines still reach an installed sink and that an empty sink falls back to syslog.